Holding Shift while laying copper in edit mode should pull the clicked point onto the pad under the cursor, or otherwise onto the closest track end or visible path-line end on the working side. When the board has nothing to snap to, the point must stay where the operator clicked instead of jumping to the origin.

Today the view has no snap operation of its own. The copper-drawing branch of OnLButtonDownEdit calls an outside helper, so the behaviour can't be tested as a view member. I'm making it a view member, SnapToNearestPoint, that changes the point in place. If a flash in m_FlashList contains the point (PointInCircle), it takes that flash's centre, draws the pick ellipse and returns 1. Otherwise it looks at both ends of every track, plus type-0 segments on visible path layers whose side is g_CurrentSide or 5. Distances are truncated to whole mil and only a strictly smaller one replaces the best, so the first of equal candidates wins, and it returns 0. I keep a found flag rather than checking for (0,0) the way IsNothing does, because the origin is a real coordinate.

The test adds a track from 1100,1200 to 1200,1200. It checks three things: a point inside the first fixture pad returns 1 and lands on 1000,1000; points near each end land on that end and return 0; and an empty document leaves 123,456 untouched. The near-end cases probably depend on no other fixture item being closer, which is worth confirming.